When a document's inner loop (a fiscal coupon or a non-fiscal receipt) runs into the decoder's end (999), fatal (888) or unsupported-document (997) item, the builder does not handle that item on the spot. It sets it aside in shared state for the outer loop to pick up later. The item should be handled right where the document is left, since the decoder sends nothing after it and the build must not wait for more.

Today `TomaItem` throws `ControleNoDocumento` when it takes a 888, 997 or 999. `DentroDoDocumento` catches it and sets `m.RegistroPendente`. The main loop in `MontaBancoMFD` then runs `ProcessaMensagens`, sees the flag, clears it instead of calling `AguardaRegistro`, and dispatches the held item. This works only if every handler goes straight back to that loop after the catch. The handling of the decoder's last item depends on a flag that lives across a message pump and two code paths. If anything takes another item before the loop runs, it probably waits on a decoder that has already finished.

I will have the catch in `DentroDoDocumento` dispatch the item at once. For that, the dispatch function leaves the anonymous namespace under a name the document code can call, `DespachaRegistro`, declared in the builder's header. The control-code test moves there too, as `EFimDoDecoder`, and `TomaItem` calls it from there. Once `RegistroPendente` is gone, the main loop always waits and then dispatches. Tests should script each of the three items arriving in the middle of a coupon and in the middle of a receipt. They should check that the build ends with the right result and that the decoder is never asked for an item after the end item.